mivo-frame is the small client that scripts and tests use to talk to mivod over its socket. Right now it only takes raw numeric command codes and event masks. Nothing in the tool says which codes exist, what body each one expects, what the sync-state numbers mean, or which mask bits select which events. People end up reading daemon source to write a one-line script. I'd like `mivo-frame --help` (and `-h`) to print the usage plus a reference of commands and event masks. It should also say where the log-access code for the log-line mask comes from.

Today `Usage()` writes the two usage lines to stderr and returns 2. `main` falls into it whenever the arguments don't parse. There is no help path at all, so `--help` is probably treated like any other bad input: usage on stderr and exit status 2. That's wrong for a request the user made on purpose. It also doesn't tell anyone what CODE or MASK values mean. The header comment at the top of the file documents the invocation forms, so it needs a line for the help form as well.

I'll pull the usage text into a shared constant, so the error path and the help path print the same lines and can't drift apart. Help then writes to stdout and returns 0. That's the convention, and it lets people pipe it into a pager or grep. The reference itself is a static text block listing codes like 1, 2, 3, 0x1003 through 0x1006, 0x1008 and 0x1009, the 0x2000 range, and 0x8000 quit. It gives the body shape where one is taken and decodes the sync-state values 0–6. I considered generating it from the daemon's command tables, but that would pull daemon headers into a tiny client. I also don't know that a table with human names exists. A hand-written block is simpler, at the cost of needing updates when commands change. Before settling on the numbers I still need to check them against the daemon's definitions.

For the event masks I list the bits and note that they add up. The 0x40000000 log-lines bit needs a log-access code. I'll say it is the one the daemon was started with, taken from $MIVO_LOG_ACCESS_CODE or the log-access-code file in its data folder. I should confirm that's really where the daemon reads it.

The check goes before `-S` parsing and only fires when argc is exactly 2. So `mivo-frame -S sock --help` still goes through normal parsing, and `--help` can't be confused with a code. A test should pin down that `--help` and `-h` exit 0 and print usage plus the command list on stdout. It should also check that a malformed call still exits 2 with only the usage on stderr.